CollectionLines::NextToken carries its own copy of the delimiter-splitting loop, even though the score model's text helpers already provide a token splitter. The duplicate copy can drift from the shared one. Collection parsing should use the common tokenizer, and the tokens and cursor results must stay exactly as they are now.

Right now NextToken works on a cursor `pos`. If `pos` is negative or at or past the end, it sets `pos` to -1 and returns an empty string. Otherwise it looks for `delimiter` from `pos`. When there is no match, it returns the rest of the string and sets `pos` to -1. When there is a match, it returns the text before it and moves `pos` one past the delimiter, but a delimiter in the last position also makes `pos` -1. So a trailing empty field is never produced. This is the same job `vantra::NextToken` in score/model/TextHelpers.h does. I'll keep the CollectionLines signature so callers stay untouched, and make it forward to the shared helper. The single char gets wrapped as a one-character view over the parameter, which lives for the whole call.

I still have to confirm that the shared helper matches the edge cases above: out-of-range and negative cursors, no delimiter left, a delimiter at the end, and empty fields between adjacent delimiters. It probably reads the view as a set or sequence of delimiters, and for one char those come out the same. Tests should pin each of those cases, both the returned token and the final `pos`.